The header for the QC engine has become hard to use. The rule for each step of the quality-control chain is written out in long comments on the engine's own members: where a dropsonde counts as rising again, how non-monotonic pressures are set aside, when a drop counts as having reached the ground. The accessors for the loaded file are scattered between the run results. Each step's rule and its source should be documented in one place per step, and the engine header should read as a short, grouped index of the chain. The front ends and tests must keep calling the same engine members.

Today the engine header declares every chain step as a public member. Several of them carry the step's whole rule in a comment. limitChecks describes SaturatedHumidity and the 105 % saturation reading. cutWhereTheSondeRises describes the PhysicalConstants::dropsondeRise criterion and the cut after the highest pressure. pressureMonoCheck, checkSurfaceContact, checkFallAtTheEnd and updateTimeConstants each spell out their logic too. hitSurface repeats the lowestSurfacePressure rule again. The private section also holds integrateDown and recordPositions, which are helpers for single steps, not for the engine as a whole. Accessors such as errorText, title, capabilities, header, qcReady and collection sit in two separate places, mixed in with what the last run produced.

The problem is that the steps are becoming classes of their own, each a QCStep named after what it finds or does, with its rule and source in its own header. If the engine keeps its long comments, the same rule is described twice and the two copies will drift. The wind dynamic correction header already has the shape I want: a rule paragraph and a source paragraph. So the engine header should stop explaining the rules. Beside each step it should name the class that owns the rule, and the rule text should live only there.

I considered dropping the engine's per-step members and letting callers use the step classes directly. That would break the front ends and tests that rerun or inspect one step on already initialised QC series. Instead I keep every member name and signature, including process and overrideFirstValue, and make each step point at its class in a short trailing comment. I also split the public section into three groups: the loaded sounding, what the last run made, and the chain. That way a reader finds the load state, the results and the steps without hunting.

A few mappings are not one-to-one, and the comments must say so. updateTimeConstants and dynamicTdryAdjustment both belong to TemperatureLagCorrection. checkFallAtTheEnd is SurfaceContactCheck::fallAtTheEnd. overrideFirstValue now refers to LaunchOverrides::firstValue rather than "see the implementation". initializeQC stays SeriesCollection::initQC. hitSurface keeps its meaning, which is the option set plus the run finding the sonde could have reached the ground, and it points to RisingSondeCut and SurfaceContactCheck for the why.

Removing integrateDown and recordPositions from the engine means their bodies move into the step that uses them. That is probably AltitudeIntegration for the first and PositionWalk for the second. I still need to check every remaining caller inside the engine's implementation, since the altitude series choice or the surface steps may call integrateDown too. Those calls must go through the step class, or the build fails. fallRateFit_ stays an engine member because it is shared between runs of several steps. The step headers must hold the rule text I am taking out of this file word for word in meaning, including the warning categories, so nothing documented is lost. The QCLogCategory comments should point to the same sources, for example RawSounding::readerNotes for the header values.

Tests should pin down that behaviour does not change. A full process run on the existing sample files should give the same QC series, flags, warnings and log lines. Calling individual steps like pressureMonoCheck(true) or checkSurfaceContact after initializeQC should give the same results as before. hitSurface, surfacePressure and the altitude series selection should match on a drop that rises again and on one that ends above the lowest surface pressure.